Today a client can take the dictionary only by the path the server reports, so it works only where it can read the server's installation. A client on another machine cannot log in. The client should download the server's dictionary file when the server has one, and fall back to the path otherwise. It should remove the downloaded file on disconnection. Separately, the client needs a way to load the instances deleted on the server.

Right now NET_LoadDictionaryFromServer reads both blocks from the server but uses only the path from block 1. It loads that into the main store and the aux store. If the aux store fails, it resets it quietly and still returns true. The server file named in block 2 is ignored. So the dictionary is only reachable on a machine that shares the installation. I want to download the served file into a new file in this process's private folder and load both stores from it. If there is no served file, or the download fails, I fall back to the direct path. If both routes fail, the login fails, and the status recorded is the download's own when there was one. I keep the file name in m_DictFileName so disconnection can unlink it, and I expose it through GetDictFileName.

The download must not ask the replace question that NET_LoadFileFromSrv asks. So I split its rename-at-end body into DownloadServerFile and have DownloadDictionary use that. The database text goes into the file name, so it needs sanitising. Before a fresh load, a stale file from an earlier load should be unlinked. NET_LoadDelInst checks the whole reply before merging anything. It lists only the instances that arrived with values and rejects any instance without an entity. Tests should cover the served, fallback, failed and cleanup cases.